Drawing now goes through glyph runs rather than one drawText call per character. We need tests that show the new output looks the same as the old way, both in the viewer picture and on printed PDF pages. Today the test helpers can only run a tool and read its text output, so there is no way to turn a PDF page into an image or compare two images. We want to read a PDF page back as a picture and get a readable account of how two pictures differ. Tests should skip cleanly when the rasteriser is not installed.

The helpers header has `RunTool`, which checks that the program exists with `QStandardPaths::findExecutable`, runs it and returns stdout through `QString::fromUtf8`. That is fine for tools that print text, such as version strings or `pdftotext` output. It is wrong for image data: decoding binary PGM as UTF-8 would mangle the bytes. So I need a sibling that does the same checks (installed, finished in time, normal exit, exit code 0) but returns the raw `QByteArray`. I'll keep the same 60000 ms wait and the same nullopt-on-failure contract so callers treat both helpers alike.

On top of that, `PdfPageImage` asks `pdftoppm` for a single page (`-f` and `-l` set to the same number) in grey at a chosen dpi, defaulting to 150. With no output root, it writes the PGM to stdout, and `QImage::fromData` with the "PGM" format decodes it. When the tool is missing or fails, I return a null `QImage` rather than nullopt. Tests can then test `isNull()` and skip, which reads better than unwrapping an optional of an image.

Comparison should explain itself when it fails. A bare "images differ" is useless for text rendering, where a one-pixel shift in a glyph is the whole story. So the result records how many pixels differ, the largest grey-level gap, and the bounding box of the differing pixels. An `operator<<` lets the test framework (probably gtest) print it in the assertion message. Both inputs go to `Format_Grayscale8` first, so an RGB32 viewer picture can be compared with a grey PDF raster or with another RGB picture on equal terms. A test can then demand zero pixels, or allow small anti-aliasing differences by bounding `largest`.

The loop walks the left image's dimensions and reads the right image's scanlines at the same positions. Callers must therefore check that the sizes match before comparing. The tests should assert equal sizes first, then compare. A test should pin down three things: a page printed through the reference surface and through the real printer surface rasterises to identical pictures; `RenderReferencePicture` matches the real viewer rendering; and a missing `pdftoppm` leads to a skip, not a failure.